The status strip at the bottom of the editor is a single fixed-height row. When the window is narrow, or the port text is long, the port, scale, update progress, warning, cursor position, region boxes and refresh button do not all fit, so some of them get squeezed or cut off. The strip should wrap onto as many rows as it needs, keeping every text and box whole, and the canvas above it should shrink to leave room.

Right now ResizeCtrls gives the status strip a fixed height of Scaled(22). It places the canvas at h - top - Scaled(37), which leaves exactly that strip plus a small gap. OnUpdateGlobalStatus glues port and zoom into one string for SetStateText, so the status widget cannot tell the two apart and has to treat them as one label. The status widget is being reworked to lay out its items in flowing rows and to report the height it needs through heightForWidth. It will also emit heightWanted when its texts change enough to need another height. On my side, the frame has to ask for that height rather than assume a single row, and hand over port and scale as separate pieces.

So in ResizeCtrls I compute the strip width once, w - bar.width() - 3. I take the larger of heightForWidth(stripWidth) and Scaled(22), so the strip never gets shorter than it is today. The canvas bottom then follows the strip: h - top - strip - Scaled(15). With a one-row strip that works out the same as before. In InitEditor I connect heightWanted to ResizeCtrls(false), because a new port text can change the needed rows without any window resize. That call may return early when nothing changed, but the geometry calls happen before that return, so the strip still moves. A test should check that a narrow width produces a taller strip and a shorter canvas, and that a wide window keeps the old layout.